The raster burning job (gradation and wood burning) still drives the machine on its own. It sends each step through the window's per-flavour step dispatch, installs and clears the window's scale source itself, and turns link errors into "Stopped" by hand. The other jobs are moving to a shared way of running a job, and this one is the odd one out. It cannot be run or checked apart from that window plumbing, and it reports only a bare outcome.

The raster job should run through the same common job machinery and return the common job result. What it sends and what the user sees must stay the same:
- the opening line, moves and delays;
- the burned-pixel marking and progress redraws;
- the "done" message on success;
- refusal on bad input.

Today `RunRasterJob` does everything inline. It refuses an empty picture or fields that fail `CheckFields`, then clears the stop flag. It writes the opening line straight to the serial port with `SerialWrite`, which depends on whether the window is the gradation flavour. It then walks the rows serpentine-wise and calls `window.SendStep(..., true)` for each travel move, each burned pixel and each row step. The step scale reaches the window through `SetScaleSource`, with a small RAII struct that resets it so the lambda over job locals does not outlive the job. Everything from the opening line onward sits in a try that maps `LinkError` to `JobOutcome::Stopped` after a final `ShowAll`.

The window side is changing underneath this. `SendStep` and its per-flavour switch go away. `WindowLink` now carries a `LinkFormat` instead of a `WindowFlavour`, and writing lines goes through the window so it can count them. The figure session has already dropped its installed scale source. So the raster job can no longer push steps at the window. It has to describe them and let a common runner send them.

I will turn the body into a coroutine program that yields three things: the opening line, each move together with the scale computed at that moment, and a final ack. A runner built on the window consumes the program. The scale becomes a plain lambda evaluated per move, so `LiveNumber` reads of the width field still take effect mid-job, and the window-wide scale source and its reset struct disappear. I considered keeping the loop and only swapping `SendStep` for a runner call per step. Then every job would still carry its own stop and error handling, and the steps could not be observed without a port.

Some details need care.

- **Opening line.** The `CommandLine({...})` braced list cannot live in the coroutine frame under g++ 12, so the line is built in an ordinary helper function and only the string is yielded.
- **Lifetimes.** The checked values are passed by value into the program, so they live in the frame. The references to window, picture, fields and progress are fine because `Run` drives the program to completion before `RunRasterJob` returns.
- **Closed port.** The opening line is still yielded only when `PortOpen()`.
- **Gradation test.** This now compares `window.format().kind` against the gradation format's kind, in both the entry point and the program.
- **Interleaving.** Picture marking and `progress.Burned` still happen after each burn move is yielded, which keeps them in step with what was sent.

Ending the job changes shape but not behaviour. `ShowAll` runs on every path after the runner returns, as before for both success and stop. The done message now shows only when the outcome is `Done`, which matches the old early return on stop. Refusals return a result holding `Refused`, and callers now get a `JobResult` instead of a bare `JobOutcome`. Every caller of `RunRasterJob` probably needs updating to read `.outcome`, and that still needs a look.

A test should run the program against a small picture and pin down:
- the exact sequence for both formats: the opening line with the whole steps per pixel and the idle delay for gradation, or the idle delay alone for the hot wire;
- that white pixels are skipped with travel moves in between;
- the interpolated burn delays and the alternating direction;
- the row steps with delay 0 for the laser and the idle delay for the hot wire;
- the return-to-start move when it is ticked, then the trailing ack.

It should also check that a stop mid-job yields `Stopped`, still calls `ShowAll` and shows no done message.